Media items in a book have no in-app way to play. The app needs a single media player window, opened from the View menu, that closes when the document closes. Clicking a media item should play it there. The View menu entry should show whether the window is open, and it should be disabled when no document is loaded or the system has no media backend.

Today the application header holds the document, the main frame, the document commands, the photo frame and the single-instance helper, but nothing that tracks a media window. CMediaNode has no hook into the app for playing an item. I could put a raw view/frame pointer pair next to m_pPhotoFrame, but the media window has more lifecycle logic: it has to notice when the user closes it, toggle, and hand off playback. So I am putting that logic in a separate manager, owned through a unique_ptr member and exposed with a GetMediaWindows() accessor. The header only needs a forward declaration of the manager.

In the implementation I create the manager in the constructor and wire CMediaNode::s_play to it. In the destructor I clear s_play before resetting the manager, and I reset the manager before the main frame is destroyed. CloseAllDocuments must close the window. The ID_VIEW_MEDIA_PLAYER update handler checks player availability, which is cached in InitInstance. Tests should check that the window clears its pointers when it closes itself, that toggling works twice in a row, and that nothing dangles after the document closes.